The kernel loader quietly accepts some damaged relocation inputs and gives unhelpful messages for others. If a relocation names a symbol that lies in one of the file's own tables (a symbol table, string table, extended section index table or relocation section), the word is left unrelocated with no error. The same happens when a symbol's extended section index is 0. When a relocation section's sh_link is not a symbol table, or a symbol number is past the end of its table, the only message is that the symbol "does not exist". Each of these should be refused with a message that says what is wrong and where.

In collect_relocations, table_at caches one symbol_table per sh_link. If sh_link names no SHT_SYMTAB section, it stores a count of 0 and nothing else. The loop then runs one check, sym >= symbols.count && sym != 0, which fails with "relocation at X names a symbol that does not exist". That one message covers two different faults: a relocation section whose sh_link points at the wrong kind of section or past the section table, and a symbol number that is too large for a real table. The reader can't tell which, and the message doesn't say which section the word is in or how many symbols the table holds.

The silent cases come later. Once st_shndx is resolved, including through the SHN_XINDEX table, any symbol whose section lacks SHF_ALLOC makes the loop continue, on the idea that the symbol is a value. That is right for debugging information. But no linker places a symbol that code refers to inside .symtab, .strtab, .shstrtab, an SHT_SYMTAB_SHNDX table or a .rel section. Such a symbol is damaged, and skipping it leaves an address unrelocated in the loaded kernel. An extended index of 0 likely falls through the same way: section 0 is the null section, so it has no SHF_ALLOC and is skipped. I still need to confirm that the extended flag in this loop marks exactly the SHN_XINDEX case, but the name suggests it does.

I'll split the table information so it records whether sh_link really names a symbol table (is_one) apart from the count. Then the loop can give two messages. One says the relocation section names section N, with its label if N is in range, as its symbol table, which is none. The other says symbol S in the target section does not exist and the table holds only so many. I'll move the sym == 0 skip ahead of both checks so the null symbol is still ignored, as it was under the old && sym != 0 condition.

For the non-ALLOC case I won't reject every non-loaded section, because debugging sections legitimately hold symbols that are values. Instead a small table_kind helper will name the kinds that are the file's own tables: SHT_SYMTAB and SHT_DYNSYM, SHT_STRTAB, SHT_SYMTAB_SHNDX, and SHT_REL and SHT_RELA. It returns nullptr for any other type, so other non-ALLOC sections keep the current continue. The message names the section number, its label and its kind. An extended index of SHN_UNDEF gets its own message, checked before the out-of-range check, because 0 is in range and would otherwise pass.

The existing messages for reserved indexes, including SHN_COMMON, and for an index past the section table stay as they are. I'll check the rest of the file for other places that relied on count being 0 as a sentinel, and update the comment on the struct to match.

Tests should pin each message exactly:
- _start moved into .symtab (10), .shstrtab (12), and .rel.data (8).
- An extended index pointing at the SHN_XINDEX table itself (13), where the label falls back to "#13".
- An extended index of 0.
- .rel.data's sh_link set to .strtab (11), and to 99, where no label is printed.
- A relocation naming symbol 23 in a table that holds 23.

The existing common-symbol and section-99 cases must keep passing unchanged.